The benchmark for one 128-reading Mdx4a_Get_Datas fetch doesn't measure what it claims. Each iteration pauses and resumes the timer around the simulated clock step. At the microsecond scale that overhead can swamp the fetch itself. A single 1280 ms jump also isn't guaranteed to leave a full 128 readings buffered. I want per-model, per-type numbers that time only the export's call, made against a unit holding a complete fetch.

Today each iteration calls PauseTiming, advances the simulated clock by 1280 ms on the assumption that this yields 128 readings at 10 ms each, then calls ResumeTiming before the fetch. Pause and resume are costly relative to a call that is probably a few microseconds, so the reported figure likely carries their cost. A 1280 ms jump also assumes the unit's buffer and sampling phase line up exactly with the fetch. I would rather check the condition I need than rely on that arithmetic. So I step the clock in 10 ms increments until usbkit_sim_buffered_count(unit) reaches 128. Then I bracket only Mdx4a_Get_Datas with steady_clock and report the time through SetIterationTime.

This means registering the benchmark with UseManualTime. With manual time the framework sizes its run from the tiny timed portion, which would likely drive up the iteration count and with it the untimed clock stepping. I fix the count at 2000 iterations to keep the run bounded. The error path stays the same: a non-OK result or a count other than 128 still skips with "fetch failed". The loop assumes the simulated unit keeps sampling as its clock advances. If it never reached 128 readings, the loop would not end, so that behaviour of the simulator is worth confirming.